The GUI tests set captions by handing a control's name string straight to the window's caption setter. That setter is moving to typed control identifiers, and the tests break. Tests should keep writing captions by name, the way handlers do, and fail clearly when a name is unknown.

Today the test fixture, and the window, fonts and accessibility tests built on it, call window_->controls().SetCaption with a u16string name such as u"Label2" or u"Display". Control lookup now goes through window::ControlNamed, which returns an optional control id. Captions are set by that id, so the name-based calls no longer fit. I'll put a small SetCaption helper on GuiTest. It resolves the name with ControlNamed, asserts the result has a value (printing the name so a typo is easy to find), then passes the id to controls().SetCaption. Keeping a name-based helper in the fixture is better than having every test resolve ids inline, and it keeps the test bodies readable.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but the failure is still recorded. The helper needs widget_controls.h and window_description.h. The call sites in the other test files switch to the helper. Tests that walk the description must also skip the new kAction entries, and the expected description count moves from 47 to 52.